The test build can already make a journal write fail on purpose. It cannot make a step of the undo fail, so the path where an undo leaves records behind is never exercised. That path matters: the failed records have to be noted and carried over to the next start. The test build should be able to make the n-th undo step fail with a chosen error, as a file held open would, and report how many steps ran.

UndoRecords walks the journal last record first. It skips any line whose kind has no undo. For the rest, it clears s_bStepFailed, calls kind->undo, and if the flag comes back set, marks the run as not clean and appends the line to the remaining records. To test that branch I need a step to fail without a real locked file. The simplest seam is the call to kind->undo itself. Under SETUP_TEST_FAULTS, a helper counts each step that reaches that point, so the count covers only records with an undo, matching the header's "counted from 1". When the count hits the chosen number, the helper skips the real undo and calls NoteUndoFailure with the configured error. I expect NoteUndoFailure to set s_bStepFailed, so the existing failure handling runs unchanged; that still needs a quick check.

The path passed to NoteUndoFailure has to be the one the record names. K and V records carry it in field 2, the others in field 1; I should confirm that against each kind's undo function. This mirrors FailJournalWrite/JournalWritesSoFar. FailUndoStep resets the counter, and 0 means no fault, since the counter is raised before it is compared, so the first step counted is 1. The header needs the two declarations. Tests should pin down three things: the faulted record appears in pRemaining in journal order, the other records are still undone, and UndoStepsSoFar equals the number of records that have an undo.